When two programs open the same database file at about the same time, both can decide the passes' indexes are missing or outdated. Each then queues the drop-and-create statements and waits for the write lock. The second one runs its list after the first has already committed, so its CREATE INDEX fails, or it needlessly drops and rebuilds a fresh index. The index setup should cope with another program finishing the same work while it waits.

Right now makeIndexes reads sqlite_master and compares each entry of kIndexes against what it finds. It builds a string of DROP INDEX and create statements and only then takes BEGIN IMMEDIATE. The comparison happens before the lock, so the list can go stale while we wait out the busy timeout. If the other program created the indexes meanwhile, our plain create statement hits an existing name and fails, and we end up in ROLLBACK. Or we drop and rebuild an index that was already correct. The fix is to compare again once the write lock is held. I'll move the comparison into a helper, indexChanges, that returns the statements needed, with an empty string when none are. I keep the first, lock-free call as a cheap early return so files that are already up to date never take a write lock. Then I call it again after BEGIN IMMEDIATE and execute whatever it returns now.

Edge case: the second call may come back empty. The code then still runs execute on an empty string and COMMITs. That is probably harmless for sqlite3_exec, but I should confirm that execute accepts it. Putting the Statement in the helper's own scope also finalizes it before the changes run. A test should open one file from two connections, let one make the indexes while the other is between the first check and the lock, and check that the second neither fails nor rebuilds anything.